Several test files each carry their own copy of the same debug-message capture: a file-level string list pointer, a message handler that appends debug messages to it, and manual install and restore of the handler around the code under test. The licence dialog test is one of them. This duplicated plumbing should live in one shared test helper. Forgetting to restore the handler can break message expectations in later tests.

In the licence dialog test, logsTheTabStopOncePerPage points the namespace-level debugLines at a local list and installs recordDebug, which appends only QtDebugMsg messages. It builds two LicenseDlg pages in a block, then puts the framework's handler back and clears the pointer. Only then does it compare the lines with two "TabStop at 30" entries. The base dialog test has the same handler and pointer, and it resets them in cleanup, so the pattern is copied across files. I plan to use a shared DebugLines object from common/DebugLines.h. I am assuming it installs the recorder when constructed, restores the previous handler when destroyed, and exposes the captured messages as a public lines list.

A scoped object is better than a pair of free functions because the restore happens even when a QCOMPARE returns early. The comparison then runs while the object still exists, and that is harmless as long as it only reads lines. The object should keep the filter to debug messages only, so warnings still stay out of the captured lines. I also need to check that the header is reachable from this test target's include path. The existing assertion stays: exactly two identical TabStop lines, one per page.